Procedures that await things other than a window's request queue, such as the connect commands waiting on the clock and a new window, or the scheduler running a download, each keep their own coroutine tasks and their own liveness flags. Each one decides in its own way what happens when its owner goes while a frame still waits. Nothing states one rule for when a suspended procedure may resume, and the "requests ended" failure lives only with the request queue. I want one stated rule, shared by every kind of owner, so that no coroutine is ever resumed after what it awaits has gone.

The task header already describes the coroutine type: it starts when first awaited or when the request queue runs it, it hands an exception to its awaiter, and its promise keeps a `whenDone` callback "for a task run by the queue". RequestsEnded is declared in the request queue's header. Meanwhile the connect commands keep a list of shared tasks, a QObject for timers and an `m_alive` token. The scheduler keeps an `m_run` task, a closing flag and its own `m_alive`. So three owners each guard resumption by hand, with slightly different ideas of what "gone" means.

The other headers move all of that into a Procedures owner declared in procedures.h, which the queue, the scheduler and the connect commands each hold as a member. That leaves this header as the place to state the contract they all follow. Every await has an owner: a queue, or the Procedures running the frame. The await holds the owner's liveness token and resumes its frame at most once. A late reply, timer or callback resumes nothing. An owner that ends a wait while alive makes the await throw RequestsEnded with a reason, and a queue that goes does the same. A Procedures that goes destroys its frames where they wait.

RequestsEnded has to move here because clock pauses and callbacks under Procedures throw it too, and procedures.h should not depend on the queue. I keep it outside std::exception so a procedure's own catch cannot swallow it. The `whenDone` and header comments now say "its owner" rather than the queue. Declaration order matters: the queue and the commands put their Procedures member last, so a waiting frame is destroyed while the rest of the object is still whole.

Tests should pin these points. A timer or reply that arrives after its owner is destroyed resumes nothing. A second signal for the same await does not resume twice. Closing the queue throws RequestsEnded with WindowClosed, and losing the line throws it with LineLost. A generic std::exception handler in a procedure does not catch it. Code that used `requestPending()`, `connectUnderWay` or `connectCommandsIdle` still needs a look.